The device has several problems. After a texture or buffer is released, its id goes on to name whatever resource is created next in that slot, so a stale handle quietly draws from the wrong thing. Headless runs never hand frames to the driver, so memory grows with every frame. On a window, Present stalls the frame loop while the frame is rasterised and copied. Nobody can tell how much work a frame did or how long ending and presenting took. I want stale ids to name nothing, steady memory without a window, and an optional `presentThread` mode in which Present returns without waiting. I also want per-frame counters and timings, and a way to know which frames were actually shown.

Today an id is the table index plus one, and FindTexture and FindBuffer check only the `live` flag. AddTexture and CreateBuffer fill the first dead slot. As a result, an id kept past ReleaseTexture resolves to a different resource as soon as anything new is created. Headless Present returns before doing anything at all, and nothing ever flushes. The windowed Present blits the back buffer into a letterboxed rectangle and swaps, and the caller waits for all of it. Every setter also ORs a bit into `dirty`: target, viewport, textures and shaders as well as transforms, material and lights.

For stale ids I am putting a generation next to the index: 20 bits of index and 12 of release count, with the count wrapping at 4096. FindEntry, AddEntry and RetireEntry are shared templates so that textures, buffers and shaders all follow the same rule. I considered never reusing slots, but then the tables would grow without bound. Generations keep reuse and still reject old handles, except after exactly 4096 reuses, which I accept. AddEntry returns 0 once the table hits its limit, so CreateTexture and CreateBuffer have to delete the GL texture, the GL buffer or the calloc'd shadow they already made. Otherwise those objects leak. GL can also hand out a deleted name again, so DeleteTextureObjects and ReleaseBuffer must clear that name from the cached unit bindings and the VAO cache.

The presenter thread means the back buffer can be "owed": a frame is still being copied out of it. That splits lookup into two functions. FindTexture and TargetFramebuffer settle the debt first, because the caller is about to touch the pixels. PeekTexture and FramebufferOf do not wait. Size, level and format queries, SetRenderTarget, SetViewport and SetTexture only need metadata or the framebuffer object, so they peek. Clear is the subtle case. A colour clear covering the entire back buffer throws the owed picture away and so forgives the debt. A partial clear keeps part of the old picture and must settle first. The forgive test uses the target's own width and height, not the depth-limited area. Separately, when the viewport covers the whole framebuffer area (the target clipped to the depth texture), I open the masks without a scissor, since a scissored clear is drawn rather than fast-cleared. The destructor has to stop the presenter before releasing anything.

Headless Present now calls glFlush, and EndScene flushes too and records its own duration. Present keeps `presents_` and times itself. `shown_` counts swaps done on the calling thread, and ShownCount adds whatever the presenter reports. The letterbox arithmetic moves into ShowLetterboxed so that the presenter thread can reuse it.

The dirty bits shrink because the draw path will compare target, viewport, textures and shaders by value against what it last applied. The setters therefore stop marking them, and the enum keeps transforms, material and lights, plus a view bit. Lights live in view space, so a change to the view transform alone has to reach them. Since the bit values get renumbered, every user of them still needs a look.

Counters reset at BeginScene and on ResetCounters. The refusing paths of SetRenderTarget, SetViewport's bounds check, WriteBuffer, ReadBuffer, Sampler, Stage and SetTexture increment `refusedCalls`, and WriteBuffer adds the bytes it uploads. Tests should cover several cases. A released id, after another create reuses its slot, must report zero width and bind as nothing. A buffer id must follow the same rule. Counters must restart at zero with each scene, and a bad sampler index or an out-of-range viewport must count as a refusal. In headless mode, ShownCount must stay at 0 while PresentCount rises. A partial clear must leave the previous frame's pixels outside the viewport intact.